Inside a connection's snapshot, a server table rereads its change counter from pcshop_tables before every sum, which costs a round trip each time. The snapshot already fixes that value, so it should be read once per snapshot. A failed statement that restarts the snapshot must count as a new snapshot.

ServerTable::ReadVersion runs a SELECT on pcshop_tables for every call. Inside a snapshot that value cannot change, so every call after the first is a wasted round trip. I can't cache on in_snapshot() alone, because snapshots end and start again. Worse, when a statement fails inside one, Execute rolls back and sends kBeginSnapshot without going through BeginSnapshot. A cache keyed only on depth would then hand back a value read under a transaction that no longer exists. So the connection needs a counter that moves on in BeginSnapshot and also after that rollback-and-begin path in Execute. ServerConnection exposes it as snapshot_number().

On the table side, ReadVersion returns the cached version only when the table takes part in the snapshot (snapshot_), the connection is in one, and the stored number matches. Otherwise it queries, and inside a snapshot it stores the result with the current number. A stored number of 0 means nothing has been read, and the counter is already past 0 once any snapshot has begun, so 0 never matches. A test should pin three things: two reads in one snapshot issue one query, a new snapshot rereads, and a failed statement inside a snapshot forces a reread.